The Python-interop helpers (pending errors, work counting, signal checks) sit under a directory and namespace called "bindings". That name does not say they are specifically about the Python interpreter. They should be known as "python" everywhere: include paths, namespace qualifiers, and the check-failure type in this header. Behaviour stays the same, and the code reads more honestly about what it depends on.

This header defines CheckFailure. A failure is either a plain text or an interrupt. An interrupt holds a shared pointer to a PendingError taken from the interpreter. to_pending_error() hands back the interrupt if there is one, or else a ValueError built from the text. Everything it names lives under bindings: the include of bindings/errors.hpp and the bindings::PendingError type in the interrupted factory, the member and the return type. The helpers are moving to a python directory and namespace, so this file has to follow. Otherwise its include path and its qualifiers stop resolving.

I am changing only names. The logic stays as it is: the shared_ptr still wraps the pending error so that CheckFailure stays copyable, and the rvalue-qualified conversion stays. I am not leaving a namespace alias behind. Several other users (the expression errors, the work counting, the JMESPath and Starlark paths, the serialization argument helpers) are moving at the same time, and an alias would only hide stale references. I should grep the whole tree for any remaining "bindings/" includes or bindings:: uses. The build is the real test. The existing interrupt tests for checks should still pass unchanged, raising the handler's exception rather than a ValueError.